When a block write fails, Await always subtracts that block's frames from the run's FramesDone. That is right for runs whose FramesDone grows as steps are handed to be written, as in the EEG step writing. Runs that set FramesDone only when they finish, like the PSG epoch commits, end up with a wrong, possibly too low, count after a failed write. Each kind of run should keep an accurate frame count when a write fails.

Today Reserve stores the write callback in the Output, and Await, on finding output->failed, copies the reason into RunErrorText, sets WaveWriteFailed, and unconditionally does record->FramesDone -= output->frames. That takeback assumes the caller already added those frames when it posted the block. The EEG path works that way. The PSG path, which reserves with CommitEpoch, probably sets FramesDone only at its finish, so subtracting there corrupts the count. It may even wrap it, depending on FramesDone's type, which I still need to check. Await cannot tell the two apart.

Guessing from the write callback or extraBytes would be fragile. Instead I make the caller say how it counts: Reserve takes a FramesDoneKind, stores it in the Output, and Await subtracts only for kFramesDoneAsWritten. Both Reserve callers need updating, and the header comment on Await should say the takeback applies only to that kind. One question remains: Reserve's early path reuses an existing block, and I still need to check that it also sets output->framesDone. A test should fail a write in each kind and check that FramesDone drops by the block's frames only in the as-written case.